When the program sits in a folder the user cannot write to, such as a system-wide install, its settings cannot be saved. Today every write to a data-folder file is dropped without a word. Settings should then go to a per-user folder, keep the content of the shipped files, and read back from there on the next run.

Today SettingsStore::dataFolder() takes m_exeFolder, adds a separator if one is missing, and appends "★MailData". profilePath() joins that folder with the file name, and both reads and WriteProfileString use it. A write reads the existing file through FileAccess, changes the key, and replaces the file atomically. If the program's folder is read-only, that replacement cannot be made. By the class's own contract the write is then dropped, so the user's changes are lost. The fix is to pick the location per call. Reads go to the folder beside the program, or to a per-user folder when the program's own cannot be written. I'm moving that rule into a separate DataFolder helper so that other code can share one rule instead of copying the path logic.

Writes need their own path. In the per-user layout, the folder has to be created and the shipped file copied in before the read-modify-replace, or the other keys in that file would vanish. So WriteProfileString gets profileWritePath() and reads keep profilePath(). dataFolder() stays the folder beside the program, and I'll update the header comment to say that folder is never created. Tests should cover: a writable program folder writes in place; a read-only one sends writes to the per-user copy with the shipped keys kept; and later reads find the written value.